The command-line argument test packs two unrelated cases into one table-driven loop. One case covers skipped options, "--" and quoted paths. The other covers the 36-file cap with 40 paths. When a row fails, the report is hard to read, and the first case only checks path order, not a real calculation on real files. Each behaviour should be pinned where it belongs, with clear failure messages.

Today commandLineArgumentsArePathsInOrder loops over a struct array. Each row builds a MainWindowFixture from its arguments and checks the results line with QVERIFY2. It then checks the lblDropZone text and calls verifyRunCalculates. The first row feeds "-x", "/logs/b.csv", "--", "/logs/-odd.csv", a path with a quote, and "/logs/c.csv". It expects no message and the four paths in order. All of these are fake /logs paths, so option handling is never tested against files that actually exist. The second row gives 40 paths and expects 36 selected, plus the message about 4 left out starting at "/logs/37.csv". Because the loop uses QVERIFY2 on a boolean, a failure does not show the actual text that came back.

I move the option, "--" and quote case into the calculation test in the other test file. There the arguments become "-x", the first five real or missing files including "/no/such/say \"hi\".csv", then "--" and "-no-such.csv". This checks that a dash after "--" is taken as a path, and it runs a real calculation. This file keeps only the cap case, renamed commandLinePathsBeyondThirtySixAreLeftOutInOneLine. It uses QCOMPARE on the exact results line, QCOMPARE on "36 File(s) selected.", and verifyRunCalculates against paths("", 36), so a mismatch prints both sides. A short comment points to where the moved case now lives.